Reading or setting a file's DOS date-time, and making a temporary file in a folder, still go straight to Qt (QFileInfo, QFile::setFileTime, QTemporaryFile). So a test that installs a failing system environment cannot make these fail, and it cannot count them either. I want file-time reads, file-time writes and temp-file creation in these date and file helpers to go through the program's one system seam. Then their failures can be reproduced in tests, like every other file operation.

At present FileAgeDos asks QFileInfo whether the file exists and then takes lastModified. SetFileAgeDos opens the file ReadWrite only to call setFileTime. That open also fails on a read-only file where only the time should change. TempFileIn uses a QTemporaryFile with autoRemove off. None of these touch TSysEnv, and the seam's header even says file times are set directly. The seam is getting a FileTime operation, with ModifiedTime returning a QDateTime and SetModifiedTime returning 0 or an errno. OpenTemp also takes a suffix length, and that is what lets the ".tmp" ending survive, since mkostemps leaves that many trailing characters alone. So FileAgeDos can rely on ModifiedTime giving an invalid QDateTime when stat fails, and the separate exists check goes away. SetFileAgeDos compares the result with 0. TempFileIn encodes the template with QFile::encodeName and passes 4 for ".tmp". It closes the descriptor and decodes the name mkostemps wrote back into the buffer.

The QTemporaryFile include goes and QFileInfo is included explicitly. QFileInfo is probably still used elsewhere in the file, and the include was perhaps only pulled in transitively before. Other callers of OpenTemp need updating for the new parameter, and they probably pass 0. Tests should pin three things. First, a fault on FileTime makes FileAgeDos and SetFileAgeDos fail. Second, a fault on Open makes TempFileIn return an empty string. Third, a successful TempFileIn leaves an existing file in the folder whose name starts with KPZ and ends with ".tmp".